Loading quotes no longer zero-fills the whole text buffers, because clearing them each time costs more than reading the files. Every place that copies text into a quote or history buffer must now end that text itself. Otherwise a shorter file loaded after a longer one leaves the longer file's tail readable. The fuzz harness has the same gap and needs the same fix.

This fuzz harness splits the input at the first NUL. It copies up to kQuoteReadLimit bytes into store.quoteText and up to kHistoryReadLimit bytes into store.historyText, then calls localReader.Parse. It counts on the buffers being zero past the copied bytes. That held while Clear zero-filled them. Clear now only writes '\0' at index 0, so after a long input a short one leaves stale bytes right after its own. Parse probably reads up to the first NUL, so it would see text from an earlier run. Results would then depend on input order and fuzz findings would not replay.

I compute each copy length once, then write '\0' at that index. Load, CsvHistoryReader::Parse and the other harnesses' Fill get the same pattern. The terminator index must stay inside the buffer. Its limits are the same as the read limits Load passes to ReadFileBounded, where the size is one less than the buffer, so that probably holds here, but it is worth a check. The tests to write are a short load after a long one keeping nothing of the first, and TextOf being empty after Clear.